When the fullscreen reader's Notes window is opened and closed without anything being typed, the main window is still told the document changed, as if notes had been saved. Notes that were left as shown should store nothing and send no update to the main window. Only notes the user actually typed should be stored when the window closes.

At present, closing the Notes window in the fullscreen reader always counts as a save. The existing test expects this: for a document without notes, no row is stored, but HostCalls() still ends with "DocumentUpdate:Plain". That update is noise. It tells the main window to refresh a document nothing happened to. It could also probably make an editing inspector behave as if notes had changed. The fix is to compare what the area holds now against what was last shown in it, and to store and notify only when they differ. The comparison has to be against the text as the area hands it back, not the raw string passed in, because line ends such as "\r\n" come back as "\n". A naive comparison would count untouched notes as typed.

I'll rename the test to say that typed notes are stored, and keep the part that checks typed text is stored and carried into a reopened window. For the plain document I'll record HostCalls().size() before opening the reader. After the Notes window is opened and closed untouched, the test should pin down that no row exists and that the count of host calls has not grown.